A button clicked from code currently does nothing while the button is disabled, but the platform's own buttons run their handler in that case. Only menu items refuse a programmatic click while disabled. A user's click should still be ignored on a disabled button. Radio groups have a separate problem: they keep pointers to buttons that have been destroyed, and buttons keep pointers to groups that have been destroyed. The group also cannot be cleared from code.

Right now Button::Click serves both the program and the user, and the comment says it acts only while enabled. That is wrong for clicks from code. I want to split the two paths. Click runs OnClick whatever the state, and a separate UserClick keeps the enabled check for input that comes from the user. Callers that simulate the user will need to move to UserClick, so I have to go through the places that call Click. A test should check that Click on a disabled button runs the handler and that UserClick on a disabled button does not.

RadioGroup is currently a bare vector with an inline Add. Nothing removes a RadioButton when it dies, so CheckedButton could walk a dangling pointer. I'm giving RadioButton a destructor that removes it from its group. RadioGroup gets a destructor that detaches its members, so a button outliving its group ends up with no group. I'm deleting copying, because a copied member list would break that bookkeeping. Add and Remove move out of line. Clear unchecks every member from code without running any handler, which matches how unchecking from code already behaves. Tests should destroy things in both orders, and should check that Clear leaves CheckedButton null with no OnClick fired.